When fuzzing the engine, inputs that claim huge pixel counts under the 2^28 cap are decoded in full and take seconds each, which stalls the fuzzer. A fuzzing build should be able to set a much lower pixel cap, so that such inputs are refused quickly by the existing size check. Normal builds keep today's cap.

Today kMaxInputPixels is a fixed constant of 2^28. The comment sizes it against the memory of a real 24 GiB machine, and any picture whose size claim passes that check gets decoded. A fuzzer produces many small files whose headers claim large dimensions. Each one under the cap costs seconds of decoding, so throughput collapses, and the slow cases turn up as timeouts that say nothing about correctness. I want those claims to hit the same refusal path that real oversized pictures hit, and not a separate fuzz-only shortcut. Then the fuzzer still tests the refusal logic itself.

A preprocessor override is the simplest way. If KELVARO_FUZZ_MAX_INPUT_PIXELS is defined, the constant takes that value. Otherwise it stays 2^28, so production behaviour is unchanged. The fuzz target's build setup still has to pass the define, which needs a check. I also need to look at whether any code or test assumes the cap is exactly 2^28, since in a fuzz build that assumption would break. A test should confirm that a normal build still uses 1 << 28.